Copying a box (column) selection is slow when the box covers many rows of one long word-wrapped line. The time grows far faster than the amount of text selected, so a tall box over a long paragraph can stall the editor. Building the box's per-row ranges and copying them should cost roughly the length of the lines involved, not that length again for every row. The selected text must stay exactly the same as today, including with tabs, double-byte characters, wrapping on or off, and columns past the ends of rows.

Right now `BoxRanges` loops over the box's rows and calls `lines_->RowInfo(r)` for each one. That call probably has to work out where the row sits inside its line by wrapping the line from the start. Then `SelText` copies each range with `lines_->GetRange(a, z)`, which checks its positions by scanning from the start of the line. With a long wrapped line and a tall box, both steps repeat work proportional to the line's length once per row, so the total cost is the line length times the row count.

My plan is to call `RowInfo` once for `box.firstRow` to get its line and row index. From there I walk forward. I fetch a line's row starts once, into a scratch vector, and step through them. When the index runs past them I move to the next line, and I stop if there are no more lines. Each row's end is the next start, or `s.size()` for the last row of a line. `ByteAtColumn` still places the two edges, and the end stays `std::max(a, z)`, so the results should not change. Because those edges already fall on character starts, `SelText` can copy straight from `LineView` without `GetRange`'s check. It can also reserve the total size first, counting two extra bytes per row for the "\r\n" separators.

The edge cases are empty lines, which must still yield one row; columns past a row's end; tabs whose width depends on column and tab size; double-byte characters that straddle a box edge; and wrapping turned off. If the walk across a line boundary is off by one, ranges end up on the wrong line.

The test should not rely on the model's own row mapping. For random texts it rebuilds the rows with `WrapLine` and asserts that their count matches `RowCount`. It varies wrap on or off, wrap width, tab size, and whether a line is long. For random boxes it builds the expected text from a simple rule: a character is in the box when its last column is greater than the first column and at most the end column. It skips boxes that select nothing, and its failure message reports the round, rows, columns and wrap setting.